Today a table can only be opened as if for writing. A program that just wants to read a table cannot say so, and it cannot protect itself against writing by mistake. When the table file is writable but its memo or index file is not, a write can get part of the way and then fail, leaving the files out of step.

Wanted: a table can be opened for reading only, and every write is then refused. A write must also be refused up front, with the offending file named, whenever any companion file cannot be written. A program can also declare the fields it expects, so that a foreign table with a different layout is rejected clearly at open time.

Right now `SharedTable::Open` always calls `dbf.Open(path, true)`. The memo is opened with `dbf.writable()`, and the index is opened by passing `dbf.writable()` to `index.Open`. `Append`, `Update`, `MarkDeleted` and `Pack` all check the same single thing: whether the dbf is writable. So a read-only `.SMT` or index file next to a writable table is only discovered in the middle of a write. By then the record or memo may already be written, and the index update fails, which is exactly the half-done state the writers promise never to leave. `Open` also removes stale `.pack-memo` and `.pack-idx` leftovers every time, which a reader that promises not to touch anything should not do. Nothing checks that the table has the fields the caller will compile expressions against, so a foreign table only fails later with an obscure expression error.

I'll give `SharedTable` a `readOnly` flag in the constructor, defaulting to false so existing callers keep compiling. When the flag is set, the dbf opens without write access and the leftover files are left alone. Rather than re-probing files on every write, I'll decide once at open time whether the table can be written, and keep the reason as a message in `writeBlock_` and an error code in `writeBlockCode_`. Opening read-only gives a Usage error. A read-only table, memo or index gives an Io error naming that file. The first reason found wins. `RequireWritable` then just throws what is stored, and every writer calls it before touching any file. For the index I'll probe with a small helper that opens the file ReadWrite and immediately drops it. That tells me up front whether writing is possible, instead of trusting `index.Open` to fail in a useful way.

The index needs its own notion of writability, `CanWriteIndex`, which combines `readOnly`, `dbf.writable()` and `indexWritable_`. Three places use it. `OpenIndex` passes it to `index.Open`. `Close` flushes only when it holds. `RebuildStale` treats the rebuild as ours only when it holds. So an exclusive but read-only opener, or one whose index file is read-only, gets a private rebuilt copy instead of overwriting a file it may not write. `AddTag` and `Reindex` write a whole index file and need a separate check, `RequireIndexWritable`. It refuses when the table is read-only, and when the target file exists but cannot be opened for writing. A target that does not exist yet is allowed.

`Open` takes the required field list as a new first parameter. It checks the fields with `FieldsProblem` right after reading `fieldDefs` and before any tag is compiled. On a mismatch it closes and throws Unsupported, so nothing is left open. This changes the signature, so `RebuildIndexFile` becomes `Open({}, false)`. The header, the `Table` layer (`SetReadOnly`, `SetRequiredFields`, a check when a second cursor shares an already open table) and `CheckTable` follow suit. While I'm in `Compile`, the inline "invalid expression" texts move to `ExpressionError` so they are built the same way everywhere. After `index.Open` (including the read-back in `RebuildIndex`) I'll call `SetRecordLimit(dbf.count())`, because index entries may point at a complete record that the header does not count yet.

Edge cases to watch. Journal or pack recovery at the top of `Open` is unchanged, even for a read-only opener; that probably still needs a look. If the dbf itself is not writable, `indexWritable_` stays true, but `CanWriteIndex` is false anyway. `writeBlock_` is reset on every `Open`, so reopening after a permission change reflects the new state.

Tests should cover the following. A read-only open refuses `Append`, `Update`, `MarkDeleted` and `Pack` with Usage and leaves the files byte-identical, pack leftovers included. A writable table with a read-only memo or index refuses the first write with Io and a message naming that file, and the dbf stays unchanged. `Reindex` and `AddTag` on a read-only index file fail before rewriting it. A stale index under read-only is served from a private copy. Opening with a missing field, or one of the wrong type or width, throws Unsupported and leaves the table closed.